The command-line transfer tool has two gaps. It has no way to undo an import, so a user who imports the wrong archive cannot go back to their previous data. It also accepts an export description of any length, even one longer than the import can read back. Import should offer an undo that takes no archive. Export should refuse an over-long description up front and state the limit.

Today ParseTransferArgs takes a bool, withDescription. Export passes true to allow --description; import passes false. The parser then always requires an archive FILE. A bool cannot express an import-only option, so I'm changing the parameter to a TransferCommand enum (Export, Import). withDescription then just means the command is Export, and --undo is accepted only for Import. Adding a second bool would grow into an unreadable call signature. CmdExport has to pass TransferCommand::Export, and the import command will need the same update, which I still need to check.

--undo stands in place of the archive. It is a usage error alongside a FILE or --only, and the "archive FILE is required" check applies only when undo is false. --portable stays allowed with undo. For the description, I check rv::DescriptionSize against rv::kMaxDescriptionSize. That size counts each line break as two, because CR LF is how the version-info member stores it. If it is too long, I throw UsageError carrying DescriptionTooLongText, so the user hears about it before any files are touched. The export itself repeats the check. Tests should cover: --undo together with a FILE, --undo with --only, --undo given to export, a description exactly at the limit and one over it, and a description whose CRLF line breaks tip it over the limit.